The German error shown when a temporary file's name is already taken reads badly. It claims "the file '%1'" needs the name, but that file does not exist yet, and "es" has no clear referent. Users need a clear message that says the name is needed for a new file and must be freed.

In clearForTempFile, if nothing is recorded in `was` and removeWithSideFiles(path) succeeds, we return. Otherwise an empty `was` gets a fallback description and we throw DbError with err::FileExists. Its text is confusing. It says the file at '%1' needs the name for the duration of its work, yet '%1' is the path we want to create, not an existing file. The closing "benennen Sie es um oder verschieben Sie es" points at an unclear "es": the temp file or whatever sits there?

I'll reword it so '%1' is plainly a name needed for a new file, %2 still names what occupies it, and the user is asked to free the name. That covers both renaming and moving without having to choose between them. The error code and the arg(path, was) order stay the same. Both `was` variants, including the fallback, must still read naturally after "doch dort liegt". Any test or translation that compares the old text needs updating. A test should check the new wording with the path and the occupant filled in.